The layout of the seven-word open settings that the link and port accept is written out by hand in several places. Two benchmarks, the main frame logic and the comm test helpers each pack the port name and fill in node id, baud rate and timeout. These copies already disagree: some truncate a long port name, one rejects it. I want one shared definition of the serial and CAN open settings that every caller uses, so the layout is fixed in one place and cannot drift.

Today this benchmark file has its own free SerialSettings. It packs up to seven UTF-16 characters of the port name into words 0–3, two per word with the low half first. It then writes 1 as the node id in word 4, the baud rate in word 5 and 500 as the timeout in word 6, and passes a raw uint32_t[7] to CCtrlLink::Open or CCommPort::Open. The OpenLink tool function repeats this inline. CMainFrameLogic::SerialSettings does the same but returns false for an empty name or one longer than seven characters. The CommTest helper memcpy's the UTF-16 into a std::array. OpenCan builds the CAN variant as a literal with four zero words. Any change to the layout would have to be made in all of these.

I'll put the layout in one header under comm, with an OpenSettings type exposing data(). It gets a SerialOpenSettings(port, nodeId, baud, timeoutMs, out) that returns bool and a CanOpenSettings(nodeId, bitrateCode, timeoutMs). I'll drop the static helper from CMainFrameLogic and its declaration. I'll also alias CommTest::Settings to the new type so tests build settings the same way. Putting the builder on CMainFrameLogic would have dragged app code into benchmarks and comm tests, so it belongs next to the comm types. Note the argument order: node id now comes before baud, and callers must follow that.

Port names longer than seven characters are the edge case. The old benchmark copy truncated them silently. If the shared function rejects them as the main frame version did, the benchmarks, which ignore its return value, would go on to Open with empty settings. The pty server's name length still needs a look. A test should pin the word layout for both serial and CAN, and show how an empty name and an over-long name are treated.